On Linux machines with no sound card, or where ALSA can't open a device, starting audio output prints ALSA error messages to standard error. These messages are noise: a machine without sound hardware is a normal case, and the program already copes with it by failing quietly. Audio startup should stay silent on stderr whether or not a device opens.

COutput::OpenDevice already sends SDL's own log output to DiscardSdlLog, sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio, returning false if that fails. The stray output doesn't come from SDL's logger, though. SDL loads libasound at run time, and ALSA reports each failed probe through its own error handler, which writes to stderr by default. Silencing SDL can't reach that handler. The fix is to install a no-op ALSA error handler before SDL initialises audio.

I don't want to link against ALSA, since SDL loads it dynamically and the build shouldn't gain a hard dependency on it. So I'll dlopen "libasound.so.2" myself, look up snd_lib_error_set_handler with dlsym, and pass it a function that ignores its variadic arguments. If the library or the symbol is missing, I just return, and behaviour is unchanged. I keep the handle open on purpose: while it stays loaded, SDL's own load probably resolves to the same instance, so the handler is still in place when SDL probes. That is an assumption worth confirming. Adding dlfcn.h may also mean the build needs -ldl on older glibc, which I should check. A test would run audio startup on a machine without a sound device and check that stderr stays empty and OpenDevice still returns false.